Sorting paragraphs by pinyin, strokes or code point makes extra full-size copies of the text. Every paragraph is first joined back into one buffer with CR LF between them, and only then decoded. For code point sorting, every decoded paragraph is then copied again into the key arena. On large documents this costs memory and time for nothing, because in the common case the paragraphs are simply the text itself. Sorting should do less copying when it can, and the sorted output must stay exactly the same, including for a text that ends with a line break.

Today `DecodedForms` always builds a `joined` string. It reserves room for every form plus a `kLineBreak` each, appends the forms with CR LF between them, and hands that to `DecodeAnsi`. It then cuts the decoded storage back into views at its CR LFs. The comment above it explains why this is sound: a CR LF never sits inside a UTF-8 sequence. Both collation keys and code point keys go through it. For code points, `AddCodePointKeys` then copies each decoded view into `keys` with `keys.Add`. So a plain code point sort holds the source text and, in turn, the joined copy, the decoded copy and the arena copy.

The joined copy is only needed when the forms differ from the text. That happens when they are folded, or when only some of the paragraphs are being sorted. The second condition is probably what `paragraphs.size() == all.size()` tells apart, though I should confirm what `all` counts. When neither holds, the forms are views into `text`, laid end to end with CR LFs between them. The joined buffer would then equal a prefix of `text` byte for byte. So I will let `DecodedForms` take an optional `whole` view. When it is given, I decode `text` up to the end of the last form, measured as the last form's end pointer minus `text.data()`. With no forms that length is 0. The cutting that follows stays the same, so both paths give the same views.

The stopping point matters. A text ending in CR LF has no form after that break. If I decoded the whole text, the cutting step would meet one CR LF too many. Stopping at the end of the last form matches what the joined path produced. It relies on the forms pointing into `text` whenever `whole` is set. That holds only because I set `whole` under exactly the unfolded, all-paragraphs condition in `SortParagraphs`. I will keep that condition next to the call and note the reason there.

For code points I could keep `AddCodePointKeys` and pass `whole` on, but the arena copy would remain. The decoded views already live in a `decodedStorage` string that I can declare in `SortParagraphs`, and it outlives the entry sort. So I will drop the helper and keep the views in `keyViews`. When building entries I take `keyViews[i]` if it is non-empty and `keys.Key(i)` otherwise. For code points the vector is empty only when there are no forms, and then there are no entries, so the check is sound. `AddCollationKeys` also gains the `whole` parameter and passes it through. Its collation keys still go into the arena, since ICU produces new bytes for them.

I also need to check that `KeyArena keys(forms.size())` is harmless when code point keys never touch it. It should only reserve space. Number keys and any other key kinds keep using the forms and the arena as before. `<optional>` has to be included.

Tests should compare the two paths and show they give the same ordering. The cases to cover are code point, pinyin and strokes sorts over a mixed UTF-8 text, with and without a trailing CR LF. They should include an empty text and a single paragraph. They should also cover a folded comparison and a sort over only some of the paragraphs, so the joined path stays exercised. Paragraphs with equal keys should keep their order, which shows the key views line up with their entries. A multi-byte character right before a CR LF should decode correctly on both paths.